The hardware-key hook hands a captured key to its window synchronously. If that window takes a long time over the key, for example a page that asks a question in a modal loop when the right soft key is released, the hook outlasts the system's hook timeout. The key then also reaches whatever program holds the foreground. A captured soft key must reach only the capturing window, however long that window takes over it. The test helper program also needs to reproduce this: a capturing window that never takes the foreground, and a foreground window that reports the keys it receives.

The helper program has a menu, rival, pad, keys and hold mode. None of them drives CQorHardwareKeys in ModeHook, and none shows which keys a foreground window actually receives. So nothing can catch a key that leaks from the hook to another program. In the hook procedure, both F3 and the release of the other captured keys go to the target through SendMessageW. The hook cannot return until the target's window procedure returns, and a page that opens a question box on the right soft key does not return soon.

The fix in the hook is to post instead of send. The hook then returns 1 at once, and the window deals with the key whenever its queue gets to it. I could make the page avoid blocking, but asking a question in a modal loop is normal behaviour for a page, and the timeout is not ours to raise. Posting keeps the existing order of messages, F3 down before F3 up. It also keeps the rule that soft keys and End act only on release, because the press is still swallowed.

The helper needs two new modes. The first is a capturing window, made with WS_EX_NOACTIVATE so it never becomes the foreground. It installs the hook with a mask taken from the command line and logs every WM_KEYDOWN and WM_KEYUP it gets, as " d" or " u" plus the code. A tap on it acts by 20-pixel bands from the top:
- give the keys back through Uninstall
- take them again through Retake
- advance its clock by 3001 ms
- synthesize a press and release of F1 and then F2 with keybd_event
- close the window

When F2's release arrives, the window enters a modal GetMessageW loop, as a question page does, and the next tap ends it. The second mode is a plain window that gets the foreground. Its title is "keys" followed by the same log, so the test can read what leaked.

The 3001 ms band exists because, as I read it, the hardware-key object treats its first seconds after taking the hook differently, and a real wait would slow the test. I want the helper to own a VirtualClock from the start of the hook mode, so that time stands still until a tap moves it on. I still need to check how that clock is wired into the hardware-key code.

There are a few edge cases. TapHook must check inModal before anything else, so a tap during the modal loop only ends it and does not also fall into a band. NoteKey starts the modal loop only when it is not already in one, so a second F2 release that arrives inside the loop does not nest a second loop. Taps in the hook mode are ignored if keys is null, but main already returns 1 when Instance or Install fails, so that case should not arise. Closing the window ends the program through the existing loop.

A test should install the hook with a mask for the soft keys and tap the synthesize band. It should expect the hook window's title to show only the releases, u112 and u113, with no presses, and then expect the window to sit in its modal loop. While the window is in that loop, the foreground window's title must stay "keys" with nothing added. After the hook gives the keys back, the same synthesized presses should appear in the foreground window's title.